When a shared exam the size of a whole class is open on the server (150 copies of 20 questions, 100 complete, every question with a comment), the bottom line of the correction window does not hold up at narrow widths. At 640 and 800 px the progress text, the question comment and the last-keys label crowd each other: text gets cut or overlaps. At those widths the comment and the full progress text ("Copie 12/20 questions · Classe 100/150 copies complètes") should both show in full, side by side without overlap, and inside the window. Teachers often correct on small laptop screens.

The bottom line of Form_correction holds three labels: Label_lastkeys, Label_comment and Label_progress. The progress text grows with the exam. For a class-sized server exam it reads "Copie 12/20 questions · Classe 100/150 copies complètes", which is long. At 640 or 800 px it probably competes with the comment for the same row. The likely result is that the progress gets elided with a tooltip holding the full text, or the labels squeeze into or over each other. Small exams have a shorter string.

The cause is most likely that the layout assumes all three labels fit on one line at any window width. It has no plan for when their combined natural width passes the window width. Eliding the progress and putting the full text in a tooltip is the obvious way out, but it hides the one piece of class-wide information the teacher is watching, and a tooltip does nothing during fast keyboard correction. So I want to rearrange the bottom line instead: give the progress and the comment each the width they need, move them to separate space when the row is too narrow, and never overlap. The exact arrangement depends on how the layout is built now, and I need to look at that in the window code before I choose.

The edge cases are the narrowest target width, 640, where even the progress alone is long, and the comment length. "Justifier la réponse" is a realistic comment, not a pathological one. The last-keys label must still not collide with the comment. The progress must stay within the central widget's width rather than spill past the right edge. Any tooltip logic tied to elision has to stay quiet when the text is shown whole. That is why the test also expects an empty tooltip.

The test builds the situation end to end. It creates a 20-question barème where every question carries the comment. It creates the database with create_correction_db and reads it back through SqliteStore, which is why that header is now needed. It appends 150 rows, with the first 100 filled and the rest NaN, and publishes the result with ServerStore::publish under a unique exam name. Then it opens the published exam through the server dialog, with OK clicked automatically. It picks candidate index 120, an incomplete copy, and presses Key_Up twelve times on Combo_question. Judging by the inline note, each press probably enters a 1 and moves to the next question, which gives "12/20".

For both 640 and 800 px, the test checks the exact progress text and the empty tooltip. It checks that the horizontal advance of the progress text and of the comment each fit inside their label's width. It checks that the comment and the progress do not intersect, that the last-keys label and the comment do not intersect, and that the progress's right edge stays within the central widget. It also asserts that no error dialog appeared while opening.